The sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, some one-line helpers keep their whole body on the signature line, and several statements run well past a comfortable width, so they are hard to read side by side or in review. I want every source file brought to a single style: opening braces on the same line as the signature, function bodies never squeezed onto one line, and long statements wrapped to a narrower width. This must be formatting only, with no change in behaviour.

Right now this file, the recent-files menu, puts the opening brace of each function on its own line. That covers encodingName, the RecentFilesMenu constructor, rebuild, enableFor, opened, open and save. A few statements run long. The addAction call in rebuild builds the numbered label and escapes ampersands inline, the addRecentFile call in opened builds a RecentFile from the absolute path and the encoding name, and the Prompts::messageBox call in open carries a long Chinese warning about a missing file. The column-layout code elsewhere has the same habits, plus a one-line digits helper. None of this is a bug. It is only a layout that has drifted away from the style I want.

The cause is simply that no single formatting rule has been applied across the tree. I want attached braces on function definitions, including constructors that have initializer lists, so that RecentFilesMenu's constructor and ListColumns' constructor both end their signatures with the brace. Short functions should always get a real body, which means digits grows to three lines. Anything past the column limit should wrap. The addAction call breaks after the assignment, the addRecentFile call puts its arguments on their own indented lines, and the messageBox call starts the first argument on the call line and moves the long string to the next line.

I do this with the formatter rather than by hand. Hand edits would leave the next file out of step, while a formatter keeps new code consistent from now on. I still need to check where the project keeps its format settings and set the brace style, the short-function rule and the column limit there, probably in one place. Then I run it across every source file at once, not just the two I touch first, so the history shows one pure formatting step that is easy to skip when reading blame.

The edge cases are the places where a formatter could alter meaning or text. The Chinese warning in open, the ampersand-escaping in rebuild and the u'▼' header caption in refit must keep exactly the same characters. Only the whitespace around them may move. Wide characters also make line-width counting less obvious, so I check that the wrap in the messageBox call falls between arguments and never inside a literal. Lambdas, such as the triggered connection in rebuild and the dataChanged handler in ListColumns, should keep their bodies intact. Conditions like the column checks in the dataChanged handler and the FontChange or StyleChange check in eventFilter wrap only at operators, with the same operands and the same order.

Nothing else has to change in logic. Headers and any other sources get the same treatment in the same step. If there is a CI or editor hook that checks formatting, it probably needs pointing at the updated settings so the style stays enforced.

For tests, there is no new behaviour to pin down. The existing suite should pass untouched, which shows the reformat was purely cosmetic. It is also worth checking that running the formatter a second time makes no further changes, so the settings are stable. A formatting check in the build would then keep a brace on its own line or an overlong call from creeping back in.